The archive writer always writes a real stream size into every Huffman header. The reader also trusts that stated size when it cuts a compressed header block down to length. Some writers leave the field at 0, and the decoder itself never reads it. So archives from those writers cannot be reproduced, and the reader's cut can't be relied on when the value is 0 or wrong. I want the writer to be able to leave the stream size at 0 as an option, with the current behaviour kept as the default. I also want the reader to bound a compressed header block without depending on that field.

Right now ArchiveHuffmanEncodeWithWeights works the stream size out by iterating. It writes the header with a guessed streamSize, measures the header plus the code bytes, and loops until that total equals the value it wrote. ArchiveHuffmanEncode counts bytes, scales them into weights and calls it. Neither function gives the caller any way to keep the header's stream size at 0. The reader's CutToStatedLength takes header.streamSize as the block length whenever it is smaller than what is there. If a writer leaves that field at 0, the cut would make the block empty.

I'll add a statesStreamSize flag to both encoders, defaulting to true so existing callers and tests behave exactly as before. When it is false, the loop breaks on its first pass, which leaves streamSize at its starting value. The header comment says that value is 0, and I should confirm the initialiser still sets 0. The rest of the encoding does not depend on the field, so the code bits come out the same either way.

The writer passes its options down, so HuffmanStored, StoreContents and the header-block encode all honour huffmanStatesStreamSize. On the reader side, the cut is rebuilt from decoded sizes: an LZ limit of twice headerBlockSize plus ARCHIVE_LZ_HEADER_SIZE, turned into a byte bound by a new Archive_HuffmanMaxStreamSize. That bound should saturate rather than overflow.

Tests should check two things. First, an archive written with the flag off has streamSize 0 in its Huffman headers and still decodes to the same contents. Second, with the flag on, the headers are unchanged from today.